When start/stop times are tracked and a running timer is stopped and logged, the Start/Stop Times dialog opened from that log comes up empty. It does not show the run's start and stop, even though the log will be saved with them. Pressing OK there without touching anything should leave the log's hours and amount exactly as the timer gave them. Typing a different start or stop should replace the run's hours. Emptying both times should give zero hours, after the usual zero-amount confirmation. Today the dialog hides what will be stored and can disturb hours the user never meant to change.

At present the log formed from a stopped timer carries the run's start and stop on the log record itself. The buffer the Start/Stop Times dialog edits holds no pairs, only a total equal to the timer's elapsed time. When the dialog opens, openStartStopTimes snapshots the buffer's start/stop fields for a Cancel to restore, so the dialog shows empty pairs. The existing start/stop cancel test says as much: its timer row expects an empty total in brackets and notes that the timer log's pairs "are not typed". TakeStartStopTimes, on OK, sets TotalHours from the dialog's total, stores the buffer's times and lets the hours follow the total, rounded by the log's codes.

The fix starts in openStartStopTimes. When the form is editing, the buffer holds no times and the log does, I load the log's pairs into the buffer first, so the dialog opens on what will be saved. That needs a pair loader that works out no hours. So I split the plain copying out of loadStartStopTimes, and have loadStartStopTimes call it and then mark the hours as already worked out. Opening a log should not re-derive its hours. The same marking goes into newTimeLog. The holdsTimes check currently sits as a lambda inside TakeStartStopTimes; it moves to file scope so both functions can use it.

Loading alone does not protect the hours. The run of 09:00:00 to 10:30:10 counts as 1:31, every started minute counting, which client 1 rounds to 1.75 hours. The dialog's pairs are whole minutes, 09:00 to 10:30, a duration of 01:30. If OK re-derived the hours from those pairs, an untouched dialog could shift the log's hours away from the run's. It would also drop anything typed over the hours, amount or tax. So I also remember the ten times the dialog opened on. In TakeStartStopTimes I treat OK on identical times like Cancel and restore the snapshot. I considered re-deriving always and accepting the drift. I rejected that because the user changed nothing. Comparing the times rather than whole records keeps durations and totals the dialog recomputes from counting as a change.

Edge cases. Cancel and Escape must still leave 1.75 hours and 09:00:00 to 10:30:10. A typed stop of 11:07 gives 2:07, which rounds to 2.25 and 286.88 at 127.50 an hour, and the start and stop store as the typed pair with seconds zero. Emptying both fields must take the zero path that already exists. Since the log had times, zero minutes gives no hours, the "The Billing Amount is ZERO." confirmation appears, and both times store as null. The other test file's timer row changes with this: the dialog now shows a 1.0333 total instead of nothing.

The new test in the timer tracker tests sets the client's rate to 127.50 and restores it with a scope guard. It turns on TrackStartStopTimes, starts a timer on Harbor Lumber & Supply, advances the fake clock 5410 seconds and clicks "stop". Inside the modal runner it checks that the log opens on "1.75 01:31". It then opens Start/Stop Times and records what that dialog shows, acts per row, and reads the log's hours and duration back before OK. It needs the start/stop form header and the regional number helper.

The test should pin down five things. There are exactly two dialogs. The pairs read "09:00 10:30 01:30 01:30". The log's hours and duration after the dialog match each row. The confirmation appears exactly as often as expected, with its text. The stored NoHours, BillingAmt, StartTime and EndTime match, and TimerCount drops to zero.